Adding a folder of movies is slow. The file list on the word page measures every single entry before it can show a long list of one-line names. A list box should be able to lay out all of its items at one size, so that long lists appear quickly.

Today the list box's QListWidget is created with only a focus policy and a selection mode. That means Qt sizes each item separately, and a few thousand file names get measured one at a time. I want an opt-in property on TListBox, kept in a new bool member that defaults to false, with a getter and a setter. CreateWindowHandle passes it to setUniformItemSizes when the widget is built. The setter passes it straight on if a handle already exists. Otherwise it only stores the value. That way, the word page's FileList can turn it on whatever the state of its handle. The form code sets it right after the list's anchors.

I choose the flag over making every list uniform because it has a cost. An item wider than the first one is cut at the box's edge, and mixed-content lists would suffer from that. The header comment should say so. A test should check that the value survives handle creation and that setting it on a live widget reaches QListWidget::uniformItemSizes.